Tests and benchmarks change the web language by writing directly into the shared application context. That ties them to its internal layout and skips whatever the production code does when the language changes. They should set the web language the same way the application does, so the tests exercise the real behaviour.

Right now the CSV import dialog test switches to Czech before pressing Return and F1, then back to English, by assigning appContext().WebLanguage directly. Several other tests do the same, as does a benchmark, which also pokes ResourceFolder and LanguageName. The stat export code reads appContext().WebLanguage to build its home page link. Every caller depends on that field existing and on a plain assignment being enough. I want them all to go through the text helpers in core/TextAid.h instead: SetWebLanguage to write and WebLanguage() to read. In this test that means the AppContext include becomes a TextAid include, and both assignments become SetWebLanguage calls.

The test still has to restore "en" afterwards so later cases are unaffected. It should also still show that F1 under "cz" opens the expected help address and that the dialog stays open. The other test files and the export code need the same swap. Some of them may still include AppContext.h indirectly, which I need to check.